When the colorimeter is lost mid-measurement, the sensor reopens the session and retries the reading. The reopened session forgets the display type chosen earlier, so that reading and every later one use the default calibration and come out wrong. After a reopen, readings should use the display's calibration again.

Today callDevice retries a measuring call once after Reopen() when the result says the device is lost. Reopen() closes the device, destroys and reinitializes the library, and calls Open(), which configures the session. It never repeats SetDisplayType, so the fresh session measures with the default calibration. The retried reading already comes out wrong. My plan is to keep the last successful display type in the sensor, next to m_displayFlag, which SetDisplayType already stores. Reopen() then applies that type again whenever one was chosen, and the reopen counts as failed if choosing it fails.

The display-type call goes through callDevice, so a second loss during the reopen would call Reopen() again from inside Reopen(). I'll guard that with a reopening flag, so callDevice only reopens when it is not already inside a reopen.

Tests should pin down two things. First, after a lost measurement, the reopen issues i1d3SetCalibration with the stored choice before the retried i1d3MeasureXYZ. Second, losing the device again during that step gives up: -1003, the sensor left closed, and only one i1d3Initialize.